Several menu screens handle arrow-key focus movement with their own hand-written switch cases. In the song menu, for example, Up and Down are hard-coded into the keyboard handler. Arrow navigation should behave the same everywhere and live in one shared place, so that screens stop drifting apart.

Right now TScreenSongMenu::ParseKeyboard drops key releases and then switches on the key. Up calls InteractPrev, Down calls InteractNext, and Return/KPEnter call Activate. The options page has the same two cases. The main and mode screens also treat Left/Right as prev/next, and the options and setup screens map the four arrows to InteractKey(0..3). These are two patterns copied across files. I am putting both on TScreen: a step helper that moves prev/next, with an optional sides flag for Left/Right, and a directional helper that maps to InteractKey. Each returns false for keys it does not handle. An overridable hook would be the other route, but explicit per-screen calls keep the differences visible.

For the song menu, I fold the step call into the early-return guard and leave the sides flag off, so only Up/Down move. Left and Right then fall through to the switch as before. Escape, Return and F4 handling stay as they are. Tests should check that Up and Down still move the focus one step, and that Left/Right in the song menu do not move it.